After a nesting run, the "See Nest / Continue" question always says that the DXF folders and files have been created, even when some files were never written. This happens when a write is refused or the output folder is removed during the run. The question should instead say how many files are missing and name the first few. It should still offer to show what was written, so users are not misled about their cutlist output.

Today NestClockTimer builds the question inline from one fixed sentence plus "Remove files from" and FilePath / DXFFolder. It never looks at whether the run's files actually reached disk. I will move the wording into a function beside EndRunAndTakeProblems in the DXFForm code, called NestedRunQuestion(const TDXF&). It takes the output folder from OutputFolder() and the missing files from FilesNotWritten(). The menu code then only includes DXFForm.h and passes DXF1(). Keeping the text in one place lets it be tested and reused, and it keeps the folder naming consistent with the rest of the run.

When nothing is missing, the text stays as it was. Otherwise it gives the count and lists up to five paths, each relative to the output folder when it sits inside it, followed by "and N more" when more than five are missing. The buttons and ResetButtonCaptions stay unchanged. A test should cover two failures: removing the output folder at the sheet stage, where every part file goes missing, and a directory blocking the first sheet's name, where exactly one file is missing. It should check that the success words are absent, that both buttons remain, and that See Nest still opens.